Today a regular input file is read into memory in full, with readFrom copying it into the process's own buffer, so a very large input costs its whole size in memory or stops on the limit as too large. A regular file should be usable without that copy. If another program cuts or rewrites the file during the run, the run should not crash. It should read on with what it has and tell the user that the input changed while it ran.

Right now InputText owns its text in bytes_, filled either by readFrom, which reads in blocks up to a limit, or by assign. view() always points into that buffer, so a large regular file is duplicated in process memory. For a regular file whose size is already known from fstat, I can mmap it read-only instead. The pages then stay in the system's file cache, and view() returns the mapped range when mapped_ is set. I keep the descriptor open and close it in a new destructor, together with munmap. I also record st_size and st_mtim at mapping time, so that changedSinceMapped() can later compare them against a fresh fstat. A zero-size file, or a failed mmap, returns false so the caller can fall back to reading.

The hard case is truncation while mapped: touching a page past the new end raises SIGBUS. Copying up front would avoid it but defeats the purpose. So coverCutInputPage, called from a SIGBUS handler in main, maps an anonymous zero page over the faulting page with MAP_FIXED and sets a flag. It reads the mapped range only from atomics, and otherwise calls only sysconf and mmap. Faults outside the mapped range fall through to the default action. The application then prints a hint when changedSinceMapped() is true. The caller that opens the file still needs updating to call map() and fall back on false. Tests should pin down that a truncated mapped file reads as zeros without crashing and yields the hint, and that an unchanged file yields none.